When a submenu opens, in a pop-up menu or in a form's main menu, the item it belongs to should get its OnClick first. That handler should be able to change the sub-items, for example disabling one or renaming another, and the submenu that is already open should show those changes. Today nothing is told when a submenu opens. Worse, any change to an item throws away the menu handles, including the one on screen, so updating a menu while it is shown does not work. Handlers need this to fill or adjust submenus just before they appear.

At present any change to an item goes through TMenuItem::MenuChanged. That walks up to the root and calls DestroyHandle, which frees every HMENU and picture in the tree, and the next Handle() builds them again from nothing. Insert and Delete also destroy handles. TPopupMenu::Popup calls DestroyHandles before each show so the pictures pick up the current menu colour, and TMainMenu::MenuChanged calls SetMenu with a fresh Handle(). Nothing handles WM_INITMENUPOPUP. PopupListWindow allocates its window with no procedure, and the main menu's hook only looks at WM_COMMAND and WM_NCDESTROY.

Sending the click is simple: catch WM_INITMENUPOPUP, find the item that owns that HMENU, and Click it. The real problem is what the handler does next. If it calls SetEnabled or SetCaption, today's MenuChanged destroys the very HMENU that TrackPopupMenu or the menu bar is showing. So handles must stay alive once made and be updated in place. I'll add RebuildHandle. It empties a handle with RemoveMenu rather than DeleteMenu, because the nested submenus belong to the sub-items and must survive. It then inserts the visible sub-items again, freeing each item's old picture so it is drawn anew. MenuChanged rebuilds the item's own handle and its parent's, since the item's line lives in the parent. Handle() now creates the handle once and fills it. RefreshHandles does the same for the whole tree, and Popup uses it in place of DestroyHandles, so the pictures still follow the menu colour. Because the bar handle now stays the same, TMainMenu only needs DrawMenuBar instead of SetMenu.

FindItem with fkHandle currently calls item->Handle(), which would create handles while searching and only checks items with sub-items. I'll compare FHandle directly, and only for items that already have one, so a lookup never creates anything. The old FindIn helper gives way to a lambda search. DispatchPopup uses that lookup and returns false for foreign handles.

The pop-up's hidden window gets a procedure that sends WM_INITMENUPOPUP to the menu being shown and passes everything on to DefWindowProc. Which menu is shown lives in a global pointer. Popup sets it around TrackPopupMenu and a scope guard restores the previous value, so a nested popup, or an exception, leaves it correct. The main-menu hook sends the same message to its menu. Image changes now refresh the handles and notify the menu through one ImagesChanged. That covers SetImages, the change link and the image list's removal.

The destructor needs care now that DestroyHandle is gone. Each child removes itself from this item as it is deleted, which probably runs through Delete and so MenuChanged, rebuilding this handle before the child's own DestroyMenu; I need to check that Remove really takes that route. After the children are gone, the item destroys its own handle and frees its picture. Insert no longer discards the incoming item's handle, since that handle stays valid wherever the item moves. Delete no longer tears down the whole tree.

The test should drive a pop-up from the keyboard. Three Downs and a Right open N5's submenu. N5's OnClick logs, disables N6 and renames N7. While that submenu is open, the selected item's caption should read the new text, which also shows that the first enabled item was selected. Enter should click N7, and the log should read "open N5" then "click N7".